Queuing a selected line for its aspect-ratio file currently takes a flag saying whether a line feed follows the line in memory. When none does, the line is copied so that a newline can be appended. Only the last line of a table that has no trailing newline needs this, yet every caller has to pass the flag and the writer has to keep copies around until the next flush. The reader should guarantee a line feed after every line it hands out. Queuing should then never copy, callers should have one simple contract, and the tests should follow that contract.

Today queue_aspect_line takes a string_view and a line_feed_follows flag. When the flag is false it copies the line into files.owned_lines, a deque kept alive until flush_aspect_files clears it, and appends '\n' to the copy. When the flag is true it points the pending iovec straight at the line and one byte past it, trusting that the caller's newline sits there. The reader's take_buffered_line reports the flag so main can forward it. The copy path exists only for the final unterminated line, but the flag is part of the interface and most tests pass false, so the tests mostly exercise the copying path and not the zero-copy one the real program uses.

The reader is being changed to keep a line feed as a sentinel after its unread data. Every line it hands out, including a last line without its own newline, is then followed in memory by a '\n'. With that guarantee the flag carries no information. I can drop it along with owned_lines, its deque include in the header, and the clear in flush_aspect_files. The size is always line.size() + 1, and the data pointer is always line.data(). I considered keeping the flag with a default of true, but that leaves a dead copy path and an easy way to queue a line with no newline. The header comment should instead state the contract: the line must be followed by a line feed, and both must stay put until the next flush. main then calls queue_aspect_line with just the ratio and the line.

The tests have to respect the contract themselves, since they no longer get a copy for free. I'll add a fixture helper that stores line plus "\n" in a deque and queues a view of the line part only. A deque is needed because it never moves elements that already exist when it grows at the end, so earlier views stay valid until the flush. A vector would move them on reallocation. write_lines and the many-files tests go through this helper. The held lines are never cleared, which is harmless for test sizes.

The block test currently ends with "1 2 2" without a newline and uses std::min to handle the missing terminator. Now the block must end with '\n', because a view at its end would otherwise point past the string. The loop can then use find directly. The expected output stays byte-exact, including the CR, the tab, 0xff and the embedded NUL, and it must keep table order across ratios without truncating the earlier run's content.

What the tests should pin down: the appended bytes equal each line plus exactly one line feed, taken from memory after the line. No extra copy is made, so a missing newline would show up as garbage rather than being silently patched. The reader-side guarantee for a final unterminated line belongs in the reader's own tests, which probably need a look.